Loading a mail whose path is a folder or a FIFO should give back nothing and write no text file, and a FIFO there must never make the parse wait. A multipart mail should also lose its "This is a multi-part message in MIME format." preamble notice even when its top header names a transfer encoding such as base64. Today the notice can be misjudged in that case, and a FIFO can hold the parse.

Today OpenMail asks fs::is_regular_file and fs::file_size on the path, then builds a MailLineReader from the same path. What is checked is not what gets read: if the path turns into a FIFO in between, the open blocks waiting for a writer. I will open the path first with O_NONBLOCK and O_CLOEXEC, hand the descriptor to the reader, then fstat that descriptor and turn away anything that is not a regular file or is empty. A folder opened read-only fails the same S_ISREG test. The test should mkfifo in the test folder, try it and the folder itself as mailPath, and expect an empty result and no textPath. If the FIFO is ever waited on, the test hangs.

I am also moving body decoding to happen line by line, through a decoder in AppendBodyLine, in place of DecodeTransferEncoding at save time. SaveAttachment and SaveInlinePart then take the body bytes as they are. The catch is the preamble: it sits under the top header, so a base64 header would decode the notice's text and break the check. EndPartBody should record whether the part was decoded and probably compare the notice against the text as written. The test pins this with a base64 header and the notice, expecting only "The text part.\r\n".